The relay's port control, network link, link timers and counters live as free globals beside the main window. Tests and code reach into them directly, so the relay cannot be owned, created or torn down as a unit. It should become one component that the main window owns and reaches through its form, with no stray globals left. Separately, in raw mode (no RFC 2217) the first status panel shows a stale 9600 bps after the application opens the port at another speed. It should show the speed the application actually set, even though none of it is sent to the device.

Today the link tests read `ClientSocket1` as a bare global. They use it for `SendQueueSize()` while checking that settings and purges merge while the server does not read, and for `LastCloseReason()` in the unwilling-server case. Once the socket, the port control and the timers belong to an object created by the main window, there is no global to read. The tests have to reach it through `Form1->ClientSocket1`, which is probably the window handing on the bridge's socket. The relay tests change the same way: `RxTotal` becomes `Form1->Bridge->RxTotal`, and `ConnectPending` becomes a call, `Form1->Bridge->ConnectPending()`. Only the access path changes here. The thresholds, the loop bound of 100000 changes, the 3000 extra changes, the `queued + 64` bound and the 20000 ms wait all stay as they are.

The bridge also takes on line tracking. After an open it treats the port's line as the application's own once `LineSettleMs` (150 ms) passes, or sooner if a byte tells it. In raw mode nothing reports a new line setting, so the bridge checks it alongside the traffic, at most every `LineLookMs` (100 ms). The panel text comes from `StatusText::PortOpened(baud)`. In `ModeOffCarriesRawBytesAndNoLineEvents` the panel should therefore show the application's 115200 instead of 9600. I also want a comment there saying the speed is shown even though nothing of it reaches the device. That test already checks that the bytes pass unchanged both ways.

I choose polling alongside the traffic over a dedicated timer in raw mode. Raw mode has no line events to hook, and checking only while bytes move keeps an idle link quiet. The settle delay covers applications that set the line right after opening and then send nothing for a while. One edge case is an application that changes speed while no traffic flows. The panel may then lag until the next byte or the settle timeout. The test sends data both ways before it reads the panel, so it does not depend on that lag.

Beyond this file, other fixtures that touch the old globals need the same rerouting, and the relay tests gain an include of `bridge/TrafficLog.h` along with it. The tests should pin down that the panel follows the application's speed in raw mode. They should also confirm that moving the socket and counters leaves queue merging and close reasons unchanged.